The test for keeping links and refusing anything that is not a regular file hands the real /dev/null, and a link to it, to ReplacementFile. If a regression ever made ReplacementFile write through to its target, the test would damage a system device that other processes depend on. Any stray temporary file would also land next to /dev/null, outside the folder the test checks. The test should cover the device case using only things inside its own scratch folder, and never touch a real system node.

Right now the refused list mixes local targets (a FIFO, a folder and a dangling link, all created in the test's scratch folder) with the absolute path "/dev/null". It also adds a symlink that points at "/dev/null". After the loop, the test checks that /dev/null is still a character device and that HiddenFiles finds nothing in dir. That final check only looks inside dir. So if ReplacementFile ever created a hidden temporary file beside a device, it would end up in /dev, where nobody looks for it. And if the refusal broke, the code under test would be writing to the real node.

I'll have the test make its own character device in dir with mknod, using S_IFCHR, mode 0600 and makedev(1, 3). The link to it becomes a relative symlink, to-null.gif pointing at null.gif, so everything stays inside the scratch folder. Creating a device node normally needs privileges the test run probably doesn't have. If mknod fails, I'll leave the device and its link out of the refused list rather than fail the test or fall back to /dev/null. Either fallback would undo the point of the change. The FIFO, folder and dangling-link cases still run every time.

When the device node does exist, both it and the link to it have to be refused with the same message checks as the other targets. Afterwards null.gif must still report file_type::character. The existing HiddenFiles(dir.path()) == 0 check now covers the device case as well, because any leftover temporary file would have to sit in dir.